When a nation is selected in the editor, its god is not shown or editable in the commander detail frames. Users want to see and edit the god's name, magic paths, items and so on from the nation panel. For a nation with a special start province, those edits should also land on that start's first commander slot, so the two stay in agreement.

Right now the commit side only knows commanders by province and slot. CommitCommanderDetail stores into the slot, and when a nation is involved it also stores into that nation's God. There is no entry point that starts from a nation alone. A nation without a special start has no province slot at all, so its god cannot be reached that way. I'll add a nation-keyed commit that bounds-checks the index against kNationCount, stores into Nations[nation].God, and then mirrors into Provinces[SpecStartProvince].Commanders[0]. The mirror only happens when that start index lies in 1..kMaxProvince and the slot already names a unit. This keeps it from creating a commander in an empty slot or writing to province 0.

The detail widget needs to track which nation it shows, and commitDetail must route through this path when that is set. The item-finder click should take the god's UnitIndex. A test should check two things. First, a nation with no start gets its god's name set. Second, a nation whose start is province 1 mirrors a magic edit into slot 0 there, and a different nation's god stays untouched.